The surface view only paints and resizes. It ignores the mouse, so users cannot move the camera at all. It should support direct navigation: dragging with the left button turns the surface around its centre, dragging with both buttons pans, and dragging with the right button zooms. A drag should keep working when the pointer leaves the window. Releasing one of two held buttons must not end navigation while the other button is still down. Without this, every change of viewpoint has to go through settings, which makes looking around the surface slow and awkward.

Today the view's event table binds only EVT_PAINT and EVT_SIZE. No button or motion event ever reaches it. The pieces that turn pointer motion into a camera change probably already live in the drag tracker from the mouse-navigation header and in the modelview premultiply helper, though I still need to check what each one expects. What is missing is the wiring. The view needs bindings for left and right down and up, for motion, and for capture loss. It needs a tracker member, plus a const accessor so tests can inspect the drag state.

I want each press to go through one helper and each release through another. On a press I read the cursor with wxGetMousePosition and convert it to client coordinates. I do not use the coordinates carried by the event, because the drag should start where the pointer really is. Capture needs care: wx stacks captures, so a second press must not capture again. I capture only when HasCapture is false, and I release only when the tracker reports that the last button has come up. That keeps the capture held while the right button stays down after the left one is released. On motion I pass the client point and the client width to the tracker, which fills a 16-element matrix. If it reports a change and the scene exists, I make the context current, premultiply the modelview, and refresh. Every button and motion handler calls Skip so default processing still happens.

Capture loss needs a handler, because wx complains if the event goes unhandled. In that case I leave the button flags alone, as they would be with the capture still held; the next press captures again. Double clicks stay unhandled, and I should note in the header that their second press starts nothing.

The test should drive the real pointer through wxUIActionSimulator and settle after each step. A left drag of 50 pixels to the right should turn From 20 degrees about To at the same distance. A both-button drag 20 right and 10 down should move From and To alike, and the capture should survive the first release and end with the second. A right drag of a quarter of the width should zoom by 1.5.